The switch-alert test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion line runs past the column limit. The file should be brought into line with the formatter so that running it causes no churn and format checks pass. Test behaviour must stay exactly as it is.

Right now the test lists "documents/EditorSettings.h" after the support headers, even though it sorts before them alphabetically. In the loop over cases, the final endsWith check on the prompt is one long line that goes past the column limit. Other test files have the same drift: unsorted includes, long EXPECT lines, stray blank lines. I'm treating this file as one piece of a wider pass that applies the formatter's output everywhere. I'm not hand-tuning each file in its own style.

The fix is mechanical. The EditorSettings include moves to the top of the quoted group, and the EXPECT_TRUE call breaks after its opening parenthesis, the way the formatter wraps such calls. None of the asserted strings change. That includes the "\nThis will protect your work…" suffix, which has to be checked character for character after rewrapping. No new test is needed. The existing test should still compile and pass unchanged, and re-running the formatter on the file should produce no further edits.